An unsigned 64-bit field rejects whole numbers past the signed 64-bit range when they arrive as JSON floats or in exponent form, such as 1e19 or 18446744073709551615.0, even though the field can hold them. These values should be accepted, judged by the digits as sent. Fractions and negatives must still fail as they do now.

When a float arrives for an unsigned field, `unsignedWhole` first range-checks the parsed double against [0, 2^64). With the sent text, it then takes digits from `wholeOfFloat`, which stops at the signed range, so 1e19 fails. The double itself is also lossy: 18446744073709551615.0 rounds to 2^64 and fails the range check before its digits are ever looked at. Without the sent text, it falls back to truncating the double, which is fine below 2^64.

When the sent text is decimal text (`appkit::isDecimalText`), I want the whole number worked out from those digits. `wholeDigitsOf` does this: it reports a fraction, reports out of range past 20 digits, and otherwise produces the digit string. `unsignedFieldValue` still checks the exact fit for the field type. On this path the sign still comes from the double, and the double's upper bound is skipped. The non-text path stays as it is. Tests should accept 1e19 and 18446744073709551615.0 and reject 18446744073709551616.0. They should also check that 1.5 is reported as not whole and that -1.0 is out of range.